A successful printout can still change errno. When a file's date cannot be read, the failed stat call overwrites the caller's errno even though the printout goes ahead and just shows no date. Callers who check errno after a successful call are misled. A successful print should leave errno exactly as the caller had it.

Today file_date_time calls stat and simply returns if it fails, leaving the date texts empty. That is the intended behaviour: an undated file is not an error. The catch is that stat sets errno on failure (for example when the file is missing), and nothing restores it. So a print that otherwise succeeds returns with an errno the caller never caused. The fix is to save errno before stat, restore it right after, and only then format the date when stat succeeded. A null file_name short-circuits before stat, so restoring is harmless there. I keep the restore local because this is the one spot where a failure is deliberately swallowed. The exclusive wrapper also needs to restore errno on a nonzero result, which covers any other system calls along the way, while leaving EBUSY and real failures in place. A test should set errno to a sentinel, print a file name that does not exist, and check that the print succeeds undated and the sentinel is unchanged.